The hostile-input sweep test pins the catalogue to a hard-coded size, so adding any format breaks it without catching anything useful. It should instead check that the sweep reaches every registrable catalogue row except the user's own signatures, so no module escapes hostile input.

Today the sweep builds its parameter list from BuiltIndices(), which walks the rows up to format_enable_count. A separate test compares format_descriptors_count with kCatalogueSize, a constant set to 330. That number only records how many descriptors there were when it was written. Whenever someone adds a format, it has to be bumped by hand. It also says nothing about whether each row is actually swept: a row that BuiltIndices() skips, for example one without a register function, would pass unnoticed as long as the total matched.

I will drop the constant and compare what the sweep takes with the enable table itself. BuiltIndices().size() + 1 should equal format_enable_count, where the one row left out is the user's own signatures. This keeps holding as formats are added. It fails only when some row falls out of the sweep, which is the gap worth catching. I still need to confirm that the user-signature row is the only one BuiltIndices() skips on purpose. If it is not, the offset of one is wrong. The test comment should say why that single row is excluded.